When PDFs with form fields are merged, the merged AcroForm lists the fields but has no default resources. The fonts named in the fields' default appearance are therefore missing, and filled-in fields may not render or regenerate properly. The merged form should carry the first source form's default resources.

Right now `Finish` writes the AcroForm as just `/Fields [...]`. The copier reads the source form's `/DA` but ignores its `/DR`, so a field whose appearance string names a font like `/Helv` ends up pointing at nothing in the output. I'll take the first form's `/DR` that appears and keep it. Merging every source's font dictionaries would need name-conflict handling, and that is more than this needs. The writer works in units that can be discarded, so the resources have to follow the same pattern as pages and fields. I stage them per unit, clear them in `BeginUnit`, and promote them in `CommitUnit` only if none were kept yet. The copier asks `HasFormResources` first, so later files don't serialize their `/DR` for nothing.

`/DR` may be indirect or inline. If it is indirect I emit a reference, but only when `Ref` gives a nonzero number. Otherwise I serialize the dictionary into `text_`. Empty text means nothing is set. The form fixture should gain a Helvetica font under `/DR`, and the test should check that the merged form's `/DR /Font /Helv` resolves to `/BaseFont /Helvetica`.